When Esc is pressed just as an import writes the last unit of its file, the run is reported as stopped by the user even though nothing was left to read. It should end and be reported as a complete import. This holds for workbook, previous-version and cost file imports. A cost file that still has text after its last estimate should still count as stopped.

Today TMain::runImport calls run.finish() only when `ended` is set. A stop request that lands after the last unit is written therefore goes to run.stopByUser, and the account wrongly says the run was cut short. The fix is to let the caller ask the source whether anything is left, and to finish the run when nothing is. Each Source gets an end check. For row-based imports this is just comparing `row` with its limit. For the cost file it must match what step() would still read: a COST tag ahead, or, when not inside an estimate, a piece that step() would note as left out. That includes plain text after the last estimate, which should keep the run counted as stopped.

To keep step() and the end check from drifting apart, I want the two conditions in CostFileImport::step() to become shared static helpers that both use. m_nextBegins already means another estimate is ready. Pieces that follow a refused estimate belong to it, so they should not count as left out. A data-driven test should press Esc as progress moves past the last unit. For each import kind it should check the agreement count and the "Імпорт завершено" account. It should also include the cost-file case with trailing text, which must still read as stopped after the last estimate.